The test tables that feed stored settings to the preview loader name each setting by a hand-typed string such as "PreviewQuality", "UseMemory", "PlaySelect", "ViewSize", "PlayMode" and "PlayLoop". The plug-in and the other test suites spell the same keys on their own. A typo in any one copy goes unnoticed, because the host treats an unknown key as absent. The tests should name the keys from the one place the plug-in reads them, so that a misspelling fails to compile and a renamed key stays in step everywhere. The cases and their expected outcomes stay as they are.

The row table in Rows() describes each case as a name, a project tweak, a set of stored settings, a "during" event, and the expected frame count and size. The stored settings are built as S{{"Key", value}} pairs from string literals. The same six key names recur across many rows: the preview-quality row, the memory rows, the selection rows, and the "every setting out of range at once" row that lists all six. The settings unit test and the wine tests hold their own copies. One of those copies is an explicit kSettingKeys array in the same order that SaveSettings writes.

The trouble is that a key is only a string to the host. If I mistype "PlaySelect" in one row, LoadSettingInt finds nothing and returns the caller's default. The row then tests the default rather than the value it claims to set. Some rows expect the same outcome as an untouched project, for example 12 frames at 84 by 64. A row like that could keep passing for the wrong reason. Nothing ties the tests' spelling to the plug-in's spelling either, so a rename in the plug-in would leave these rows silently testing defaults.

I plan to name every key through one shared set of constants under setting_keys: kViewSize, kPlayMode, kPlaySelect, kPlayLoop, kPreviewQuality and kUseMemory. For the wine tests that walk all six in save order, I will add a kAll sequence. I prefer this over a local alias table in each test file. A local table would only move the duplication, and it would still need to match the plug-in by hand. A shared header is what both sides compile against. The same reasoning applies to the bare command numbers such as 103, 104, 121, 131, 205 and 10050 used elsewhere, which are better written as CMD_ and BTN_ names. In this file, though, only the setting keys need attention.

Every row keeps its numbers: values, frame counts, widths, heights and the memory-grant limits such as 64u << 20, 1u << 20 and 16000 in the rows that have them. The edit is purely about how keys are spelled. The constants must carry exactly the strings the host already stores. Otherwise the settings persisted by existing users would stop loading. The S type must accept whatever type the constants have. If they are const char* or string views, the pair initialisers should still convert, but I should confirm that. This file probably also needs the header included, and the settings test and wine tests need the same include.

One edge case is the long row with all six keys. Written out with qualified names, it gets wide, and I may need to rewrap it to keep within the line length the project uses. Another is that INT32_MIN and INT32_MAX stay as they are. They are values, not keys.

For tests, the existing rows are the check. They should pass unchanged, since the behaviour is unchanged. The settings test's expectation that SaveSettings writes the keys in the order kViewSize, kPlayMode, kPlaySelect, kPlayLoop, kPreviewQuality, kUseMemory pins the save order. The wine test that stores six values before init and reads them back confirms that the host still finds them under those names.